Many test fixtures repeat the same two lines: one makes a temporary folder, the next points ZEPHRINIMPORT_HOME at it. The pair is easy to copy wrongly, for example in the wrong member order, and it clutters every fixture. Fixtures should get an isolated home folder from a single declaration.

In this file, both WellFormed and GeneratedReads declare a test::TempDir named home and then a test::ScopedEnv that sets ZEPHRINIMPORT_HOME to home.str(). It only works because members are built in declaration order, so the folder exists before its path is read. The same pair appears in the DIF fixture, the Differential test and the protocol-description test. I'm making a small ScopedHome that derives from TempDir and holds the ScopedEnv as a member. A base class is built before the class's own members, so the order problem goes away. Since it is still a TempDir, calls like home.file(...) and home.str() keep working.

Fixtures that also need a registry and trace override, like TemplateCommands, get a separate HomeSandbox rather than a bigger ScopedHome. In this file, only the two member declarations change. The tests themselves stay as they are, and they will show whether reads still see the temporary home.